At startup the program warms the fontconfig cache on a background thread. If the system refuses to create a thread, the program dies during startup. It should start normally in that case, with the toolkit loading fonts itself when it needs them.

Today `FontConfigurationLoader` starts `thread_` in its member initializer list with a lambda that calls `FcInit()`. When `std::thread` cannot create a thread it throws `std::system_error`. Nothing catches that, so the exception leaves the constructor and probably takes the whole program down before any window appears. Warming the cache is only a speed-up, so failing to start the thread should never be fatal. My plan is to move the construction into the constructor body, catch `std::system_error` there, and leave `thread_` default-constructed. That needs `<system_error>` included.

`Finish()` already checks `joinable()`, and so does the destructor through it. A thread that never started therefore flows through both without extra state. I also want to correct the comment at the `fonts.Finish()` call in `RunProgram`. It says the toolkit reads fonts only from that point and in one thread, but the point of waiting is that the form's text boxes need the fonts. A test should simulate a failure to spawn the thread, if the project can arrange that, and check that startup still proceeds and `Finish()` returns without blocking.